The visual regression tests compare what the windows, the splash and the report charts draw against stored images. They never exercise the gauge widget outside what the main window happens to show. Several gauge faces go unchecked: a scale that does not start on a step, limit pointers set past the ends of the range or crossed over each other, a needle beyond the top, fractional steps, a gauge with no needle, and the smallest face with keyboard focus on its low limit. A regression in any of these would pass unnoticed. These cases should be drawn and compared the same way the windows are.

Each test slot in TestLook currently clears `differences_` at its start and later calls `QCOMPARE(differences_.join(u'\n'), QString())`. The `look` and `lookAt` helpers then collect every mismatched image into that list, so one run reports all failures together instead of stopping at the first. This works only when each slot remembers to do both steps. In the main-window slot I can see only the final compare, with no clear at its start, so the list probably relies on starting out empty. A new slot that forgot either step would lose its failures or report them against a later slot.

Before adding a slot for gauges, I want to remove that repetition. Qt Test calls `init()` before and `cleanup()` after every test function. Clearing the list in `init` and comparing it in `cleanup` gives every slot the same behaviour without writing it out each time. A QCOMPARE that fails in `cleanup` still fails the current test. The per-slot clears and compares in `reportChartsAsDrawn`, `splashAsDrawn` and the window slot can then go. `splashAsDrawn` keeps its last QCOMPARE on the splash's centre, which is a separate check. One detail of the order: that geometry compare now runs before the image compare. If both fail, the centre failure is the one reported first, which is acceptable.

The new slot, `gaugesAsDrawn`, places three Gauge instances in one plain QWidget so that one image covers them all.

The first runs from -55 to 130 with a major step of 25 and a minor step of 5, so the scale starts off its steps. Its low limit is at 90 and its high limit at -20, so the two are crossed. Its needle is at 131, just past the top, and it has a caption, "131 °C".

The second runs from 0 to 1 with steps of 0.25 and 0.05, so the labels are fractional. Its limits sit at -3 and 7, beyond both ends, and it never has a needle set, which covers the no-needle face.

The third is 0 to 100, squeezed into a 60×90 geometry. Its needle is at 40 and its low limit at 20, and I give it tab focus so the focused-pointer drawing shows.

I size and place the gauges explicitly so the image is deterministic: 240 and 200 wide, 300 high, side by side in a 500×300 window. I wait for the window to become active before setting focus and calling `look`, as the main-window slot does, so the focus is drawn the way a user sees it. This assumes that Gauge's constructor takes (min, max, major, minor, parent) and that it has `setPointer`, `setNeedle` and `setCaption`. I need to check that against the Gauge header, and check which enum names the pointers use.

The other edits in this file are only tightening: comma expressions in the pixel-difference loop, the palette loop and the status-bar text. Behaviour stays the same there. The status-bar strings lose `QStringLiteral`, which should still convert implicitly to QString unless the project defines QT_NO_CAST_FROM_ASCII. That also needs a look.

The new test pins one reference image, "gauges". It has to be generated once in updating mode and then inspected by eye before it is committed, because from then on it is the expected picture for all these cases.